Every open of a table rebuilds its file names: the sibling names such as .IDX and .BLB, and the journal name. Each rebuild allocates a fresh string, even when the file already carries exactly the name that would be built. On tables that are opened repeatedly this is wasted allocation on a hot path. The names should reuse the space they already hold, and should not be rebuilt at all when they would come out the same.

Today ForceFileExtension trims the blanks, cuts the stem at the extension start, and returns either the trimmed name unchanged (if it already has the extension in any letter case) or a new string made of stem plus extension. TTableJournal::Open, TDataFile::NoteFoundName and ApplySiblingSettings all call it on each open, so each of them pays for a new string. I plan to move the trimming and splitting into one helper that says which part is kept and whether the extension follows it. On top of that I add an "into" form that assigns over a string the caller passes in, reserving first so there is at most one allocation and none if the room is already there. I also add a predicate that tells whether a given spelling equals the forced name, without building it, by checking the length, the kept prefix and the extension suffix. ForceFileExtension itself becomes a thin wrapper, so its behaviour stays the same. The "into" form requires that `name` does not lie inside `into`, because the assign would overwrite it.

The test has to confirm that the "into" form leaves exactly the expected name whatever it held before: a longer string, a shorter name, or an empty one. It also has to confirm that the predicate accepts the expected spelling and rejects every near miss: one extra byte, one byte short, a leading blank, the untrimmed name with the extension appended, and each single-byte flip of bit 0x20, which covers a letter-case change. A candidate that happens to equal the expected name is skipped.